Excluding an S-1260, S-1270 or S-1280 event through S-3000 does not work today. The exclusion lookup rejects those codes and reports "Não Configurado". The exclusion tab is meant to cover these rural and port-worker payroll events, so users need them accepted and mapped to their event types.

BuscaTipoEventoExclusao walks a static table of code and TTipoEvento pairs. It returns the matching type. When nothing matches, it logs a line like "BuscaTipoEventoExclusao S2399 Não Configurado" and falls back to teS1000. The table has S1200, S1202, S1207, S1210, S1220 and S1250, then jumps to S1300. That means S1260, S1270 and S1280 fall through to the error path, and an exclusion of one of them would be written with the wrong type. The enum already has teS1260, teS1270 and teS1280, so the fix is to add those three rows. I'll put them in numeric order between S1250 and S1300, the same as the table's other rows. I won't add a pattern-based parse, because the explicit list is what keeps unsupported codes such as S2399 rejected.

The test should check that each of the three codes maps to its own type and leaves val.Linhas empty. It should also check that S2399 is still refused with the same message. Other places that list excludable events, such as the window's checkboxes, probably need a look as well.